Several readers of the proposal file each build the same messages and make the same checks in their own way. Each has its own "is missing" wording, with a variant for an element that stands deeper in the section. Each has its own copy of the list that names the first three tags and adds "and N more". Each has its own test for whether a child is plain value text. These copies already differ in small ways and will drift further. All readers should share one form of each, so that a file's notes read alike wherever the problem is found. What the notes say today should not change.

This file has a private static missingHere(within, name). It returns "is missing", or, when proposalfile::WhereNested finds the element deeper in the section or block, "is missing from the children of %1; the one standing in %2 was not read as it". The docControl and noOfExtract faults use it, and so does missing(). The ANNEXUREB reader builds nearly the same sentence by hand with a literal "ANNEXUREB", where missingHere uses within.nodeName(). I want one shared function next to WhereNested that returns the phrase. The callers here then call it instead of missingHere, and the static goes. The ANNEXUREB text then takes the node's own name. That is probably the same string, but it needs a look if the tag can differ in case.

The list of the first few names is copied four times. placeBlocks does it twice. The first copy builds followedWritten up to three entries and keeps a separate followedRenamed count for the "and %1 more" tail. The second uses a local kNamed over bare. CountReadByTag and ReadByTagNote do the same cap and tail, and recordNames has its own kNamed. I want one shared formatter that takes the whole list and an optional total, and one shared count of names to show. The callers then collect every entry, not just the first three, and the formatter cuts the list. That lets me drop followedRenamed entirely. In placeBlocks every renamed block is appended to followedWritten, so its size is the old followedRenamed, and the text stays the same. In CountReadByTag, written is filled only when prefix is set. When it is set, its size equals renumbered, so the tail agrees with the old one. readRelation loops against kNamed and needs the shared constant instead.

One edge sits in the total. The formatter should treat the total as the larger of the one given and the list's size. Then a caller that passes no total, or one smaller than what it collected, never gets a negative or missing "more". Collecting every entry costs a little memory on files with many renamed blocks. That is cheap next to reading the blocks.

valueShaped here starts by rejecting a node that holds a mark. Then, per child, it rejects a child that has elements of its own, holds a mark, is a plot tag, or starts with the extract prefix. readRevisedCase has the same node-and-leaf test inline with std::all_of. The shared part is "not marked, and every child is a leaf without a mark". I move that into a shared function next to HasRecordShape. valueShaped calls it first and keeps only its own checks: the plot tag, the extract prefix and the parts loop. The order of the checks changes, but each leads only to false, so the result does not.

Elsewhere, the comment on noteRecordPlace sits above placeNoted and should move back above the function it describes. The old local kNamed constants go in favour of the shared one.

Tests should pin the exact texts. A section missing docControl should give the plain "is missing", and the nested form when the element stands in a child. placeBlocks should be checked with one renamed block, three, and five, where the last gives "… and 2 more". The bare-orders fault should be checked with one name and more than three. ReadByTagNote should be checked with more than three renumbered records. valueShaped and readRevisedCase should be checked with a child that holds a mark and with one that has a nested element.